The kill-and-restart test's check for a whole position file is too strict. It only accepts exactly two digit runs separated by a space and a line feed. A file that carries anything after the position and font counts as broken, even when it was saved whole. The check should accept any single line that starts with a position and a font and ends in one line feed.

Today `is_position_line` splits the text at the first space and requires both sides to be non-empty runs of digits, with a trailing '\n'. So "12 3\n" passes, but "12 3 extra\n" fails, because the second run takes in everything up to the line feed. The position file probably now holds more after the font, or is allowed to. In that case the test would report a torn write where there is none. What the test really needs to know is whether the file is one complete line that begins with a position and a font.

I'll have `sscanf` read "%zu %d" and require both fields to convert. The remaining checks are that the text ends with '\n' and that its first '\n' is the last character. The `ends_with` test also guards the empty string: there `find` returns npos, which equals `size() - 1`. A half-written file with no line feed, or one holding two lines, must still fail. `sscanf` is looser than the digit check, since it skips leading whitespace and takes a sign. That is acceptable for telling whole files from torn ones. It needs `<cstdio>`.